When a link is clicked from the desktop, the quick open client has no terminal. If the service answers that the user must pick a browser, the client hands over to `linkferry open --service-picker`, which starts a fresh picker window. That makes every such click slow to show its choice. The service already keeps a picker window ready. A click without a terminal should be able to have that ready window show the choice and get back the applied result, and the user should have as long as they need to decide.

Today `run` builds the click request with `ServiceClient::clickRequest` and exchanges it under `ServiceClient::kClickTimeout`. When the answer is "pick", the outcome leads to `--service-picker` taking over and showing the window itself. The service side is learning to accept a "window" field on a click. When routing ends in "pick", its warm picker serves the client's display, and the window answers, the service applies the choice and returns the finished outcome. If any step before applying the choice fails, it falls back to the plain pick outcome, so the client path stays unchanged in that case.

On the client, I mark the request with "window" only when standard input is not a terminal (`isatty(STDIN_FILENO) != 1`). With a terminal, the picker is asked on that terminal and the service must not pop a window. The timeout is the harder part. The exchange now waits on a human, so the click timeout would cut off a user who is still choosing. I give window requests a very long bound of 24 hours, and terminal requests keep the existing click timeout. I put this in a small helper in the anonymous namespace to keep `run` readable. The header comment needs updating to say the service may show the picker itself. A test should run `linkferry-open` with stdin not a terminal against a service with a ready warm picker, answer the shown window, and check the launch. Another test should check that the fallback to `--service-picker` still works when no warm picker serves the display.